The rule "fold an ASCII capital letter to lower case, leave everything else alone" is written out by hand in several places, each with its own lambda or helper. The copies should share one definition so they cannot drift apart and readers see the same intent everywhere.

In FoldCase the ASCII branch lowers a wide character with an inline test: c >= L'A' and c <= L'Z' gives c + 32, otherwise c. The same test appears, inline or as separate helpers or lambdas, in other files: in the code-point folder, the name folder, the shared-object name builder and the unit comparer. The text header is gaining a constexpr AsciiToLower template that takes the character type as a parameter, so I call it here and include "platform/text/text.h". I could have left a local helper in this file's anonymous namespace, but that would only add one more copy.

Behaviour should stay identical. The inline form compares against L'A' and L'Z', and the template compares against 'A' and 'Z'. For wchar_t those have the same values, and the +32 offset is the same as c - 'A' + 'a'. The cast to char32_t is still needed for AppendUtf16. Characters at 0x80 and above still go through towlower, so the locale path is unchanged. A test should check that A–Z fold to a–z, that '@', '[' and lower-case letters pass through unchanged, and that non-ASCII input still follows the locale.